A YUYV frame's row step is not checked by the YUYV-to-picture converter. A frame whose step is smaller than a row, or whose step pushes its last rows past the bytes it holds, gets converted instead of refused, and the read goes beyond the frame's data. Such frames should be rejected. Packed frames must still convert.

Today any_to_picture rejects a YUYV frame only when width or height is not positive, or when actual_bytes is below width × height × 2. Later it reads rows inStep bytes apart, with inStep coming from in->step when that is set. So a step larger than a row can carry the last rows past actual_bytes, and a step smaller than a row is never checked. UVCPreview::pass_unconverted already does the exact check inline: step at least rowBytes, and actual_bytes at least step × (height − 1) + rowBytes, with step 0 meaning packed. I'll lift that check into a shared yuyv_rows_fit, declare it in the converter header, and call it from both places so they cannot drift apart. Keeping a second copy in the converter is what lets the two disagree.

The helper must not compute height − 1 on a zero height, so it tests width and height first. Its step-zero fallback also covers packed frames. The test I want builds a 64×8 frame of exactly packed size. A step of a row plus 16 bytes, and a step of a row minus 2 bytes, must both return UVC_ERROR_INVALID_PARAM. Step 0 must succeed.